Searching a large table in the grid's find bar can freeze the window: while the table's row positions are still being worked out, the search spins without a break, and the count that follows a hit holds up painting. The window should stay responsive, with the found row shown before the count arrives.

Right now the find bar drives its search with the single-shot timer m_steps at an interval of 0, so each step is queued straight after the last. When a search hit has to wait for a large table's row positions, the search step goes back to Running. At interval 0 that becomes a busy loop that barely lets the window take its events. startCount also calls stepCount directly, so counting begins in the same call that found the row, before the found row can be painted.

I'll set the interval to 1 ms. The window then gets its events between steps, and a search that is only waiting for positions no longer burns the CPU. I prefer this to adding a second timer or a separate wait state. For the count, I'll start m_steps from startCount instead of calling stepCount directly. That needs a look at the timeout lambda, which as it stands only calls step when m_search is set, so it may also need to route pending counts to stepCount. A test should check that a hit in a table whose positions aren't known yet only resolves once they are, that the count still finishes, and that the found row is selected before the count note shows.